Downloads handed to a client's download handler sometimes arrive empty, or with bytes that don't match the finished file, and the handler is still told the download completed. This happens with Qt WebEngine builds that write downloads under a different temporary name than Chromium's own, and when Chromium reserves a temporary name with an empty file while writing the bytes elsewhere. Leftover partial files can also stay on disk. Separately, when a client's own load turns into a download, the file is downloaded twice. A handler should be told of completion only when it has received exactly the finished file's bytes.

Today `DownloadJob::openFile` tries the final path first and then the path with ".crdownload", and reads from whichever opens. Once the state becomes `DownloadCompleted`, it pumps the rest and calls `Complete()` on the handler whenever one remains. Nothing checks that the file it read is the file Chromium finished. Cleanup also removes only the final name and the ".crdownload" name.

There are two causes. First, Qt WebEngine's builds use ".download" as the temporary suffix, not ".crdownload". While a download is in progress, neither candidate opens except the final path once it exists, so the early pumps find nothing. Second, Chromium can create the temporary name as an empty placeholder and write the bytes to another file. A reader that opens the placeholder gets no data and keeps reading a file that never grows, and it still reports success at the end. I'll keep both suffixes in one table and use it for opening and for cleanup, so the two lists can't drift apart.

While the download is in progress, I'll only accept a partial file that already has bytes in it. An empty one is closed again as a name Chromium holds but hasn't written yet. If no partial file with bytes opens, I'll fall back to the final path, even mid-download. At completion, `pump(true)` passes `complete` down, so `openFile` goes straight to the final path. A partial file that has been renamed stays readable through its open handle, so reading it to the end is fine. That is the common case, and it is why I check identity rather than names: `fstat` on the open handle and `stat` on the final path, compared by device and inode. Comparing names would wrongly treat a correctly renamed file as a mismatch.

After the last pump, I need a rule for when the open file isn't the completed one. If nothing has been handed yet, I can close it and pump the completed file from scratch, and the handler never sees the difference. If bytes were already handed, they came from the wrong file and can't be taken back, so the download has to fail. Failing means the handler is released without `Complete`, which is how a cancelled handler already ends. Even when the file is the same, I'll require the running count of handed bytes to equal the file's size, so a short read can't pass as success. That count lives in a new member and is incremented next to the per-pump counter. I must clear `m_handler` on both paths so `finish()` doesn't leave it dangling.

The other half is the load bookkeeping. When a client's load becomes a download, the requested address stays at the older page's, just as it does for a dropped load, and the work-around then reissues it, which downloads the file a second time. So the download manager has to tell the browser about each request's URL before it consults the handler. It does this through `handleDownloadRequested`, which forwards to the main-frame loads tracker. That tracker then treats the client's load as ended there and doesn't reissue it.

Tests should cover three things. The first is the tracker: a client load that becomes a download isn't reissued, the older page's end is reported as the page that stays, and a download of some other URL still leaves the reissue in place. The second is the download job: reading works with the ".download" suffix, an empty placeholder with bytes written elsewhere still delivers the completed file, and a mismatch after bytes were handed ends without `Complete`. The third is cleanup: both suffixes are removed.